The record-plan reading test checks that every fixed kind reads back correctly. It does not check the claim that a class whose properties are all fixed values in plain fields runs no per-property code when read. A regression there would make such reads slower with no test failing. The test should pin this down on a real class from the project.

The test exercises RTTIRecordPlan through fields and setters, checking values and re-serialised bytes. Nothing in it asserts the fast path: plain-field fixed values are meant to be copied in runs, so a class with only those needs no property code during a read. RTTIRecordPlan has a ReadCallsNothing query that seems to answer exactly this. I would rather use it than time the reads or count calls, which would be fragile. I need a class known to be made only of plain fixed fields. GUIDReplacementEntry looks like one, judging by its use, though I should confirm its property list. Using it means pulling in core/reflection/GUIDReplacementTable.h.

I will build the plan from entry.GetClassProperties() with version 0 and expect ReadCallsNothing(&entry) to be true. A short comment should say why this holds, so a future failure points at the run-copy logic rather than at the entry class. The assertion goes at the end of the existing test, after the per-kind checks. No production code changes are needed for it.